When vktrun is stopped by a signal (Ctrl-C, SIGTERM, SIGHUP or SIGQUIT) while the program it runs has already printed to standard output redirected to a file, that output must not be lost. Output that is still buffered should reach the file before the process ends. The process should still die of the same signal, so that callers see the real cause. The scratch directory should be cleaned up as before. This should hold whether the program is busy computing or is blocked waiting for console input that never comes.

Today Ctrl-C already has a path through the machine: OnCtrlC asks the run to stop and the program's own int 23h takes over. SIGTERM, SIGHUP and SIGQUIT have no such path in the emulator. The neighbouring test only checks that the scratch directory is removed on a signal, so nothing pins down what happens to output the program buffered. My plan is for these three signals to set a flag and ask the run to stop. Machine::Run then breaks out at the next instruction boundary and returns 128 plus the signal. The output gets flushed on that way out, and the caller re-raises the signal that StopSignalReceived names.

Doing the flushing in a signal handler would be wrong, so I stop the loop cleanly instead. A stop that arrives during a service has to wait until InService(false) and then ask to stop. A console read that is waiting must be broken off. I register the handler without restart and with SA_RESETHAND, so a second signal kills the process at once if a blocked write would otherwise hang it. I also guard uc_emu_start so that a signal arriving between loop iterations does not start another slice.

The test should cover both a busy loop and a read on a pipe whose writer stays open. It should send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. The program prints 150 lines and then creates a marker file. The test waits for that marker, polling every 10 ms for up to 1000 tries, and then sends the signal. It checks four things: that the marker file appeared, that the process died of that exact signal, that .stdout holds all 150 lines exactly, and that tmp is empty. SIGINT still goes through int 23h, and the test should show it too keeps the output.